Adding many records to a relative file gets slower and slower: each new record rescans every slot from the start to find an empty one. Bulk loads then take quadratic time. Appending should stay cheap however many records the file already holds.

Today `add()` on a relative organisation walks `units_` from the beginning on every call and returns the first unit that `is_empty_slot` accepts. Otherwise it falls through to the append path. Filling a file record by record therefore scans all the already-filled slots each time. The comment I'm adding rests on the assumption that, within this object, a slot once filled stays filled. If that holds, everything before the last hit never needs rechecking. So I keep a member index, `first_maybe_empty_`, starting at 0, and resume the search from it, advancing it past full slots. This is simpler than keeping a free list or set of empty positions, and fits the invariant.

Edge cases: the index must stop at `units_.size()` so the fall-through still runs. When `add()` returns a slot, the index is left pointing at that slot. The next call re-checks it, sees it is filled, and moves on. Whether anything else can empty a slot, such as a delete, or rebuild `units_`, such as a whole-file change, still needs a look. If something can, it must lower or reset the index, or that slot would never be reused. A test should delete a middle record, if deletes exist, then add and check the slot is reused. Another test should fill every slot and confirm the new record lands after the last one.